Every Form1 test file declares the same six desktop fakes (message boxes, file dialogs, settings, clipboard, shell, event loop) and builds DesktopServices by hand. This copy-paste invites drift. The tests should share one fixture, while one file still allows passing in the real settings store.

Today each test's Window struct owns FakeMessageBoxes, FakeFileDialogs, FakeSettingsStore, FakeClipboard, FakeShell and FakeEventLoop. It passes them positionally into DesktopServices to construct Form1. This file differs slightly. Its constructor takes an optional SettingsStore pointer so a test can use the real Qt-backed store, falling back to the fake settings member. I want one shared base that holds the fakes and hands out a DesktopServices. Its services call needs an overload, or a default argument, that accepts a chosen settings store. That lets this file keep its override while the others call it with no argument.

Inheriting the base and not holding it as a member keeps the existing member names like boxes, settings and events usable unchanged in the test bodies. The other Form1 test files move to the same base at the same time. Field order matters. The base's fakes must outlive form, and as base subobjects they are destroyed after Window's own members, so that holds. Existing tests that inspect the fakes should pass unchanged.